In AVM1 scripts, reading Stage.width and Stage.height does not give the movie's own stage size. Movies that lay themselves out or centre content from these values get it wrong. Both should report the movie's declared stage size in pixels, even when the player scales the movie to fit the window. Scripts should not be able to change them.

The Stage object in installMiscBuiltins has accessors for things like displayState, but none for width or height. A script reading Stage.width therefore gets nothing useful. With the default scale mode the stage keeps the movie's authored dimensions, so the values should come from the movie header, not from the window. I can reach the header through runnerFor(vm, nullptr) and r->movie().info. The header bounds are in twips, so I take stageXMax minus stageXMin (and the Y pair), divide by 20 and round. Using the difference rather than the max covers headers whose min is not zero.

If no runner is found, I return 0 instead of crashing. Assignment should do nothing, so the setter is a no-op. This pulls in headers for the loaded movie, movie scripts and runtime movie. A test should load a movie with a known odd-twip stage size and check the rounded pixel values. It should also check that assigning to Stage.width leaves the value unchanged.